For a large index, the word positions are rebuilt from scratch in the background every time the program opens it. That repeats slow work on every start, so searches fall back to scanning tokens until the build finishes. The built positions should be kept on disk and reused on the next start, but only while the index files are unchanged. Stale or damaged saved data must never be used. Keeping anything on disk should be off unless a folder is chosen at start-up.

Today startPositions sorts the words and then always calls TokenPositions::Build over the whole token count, honouring the stop token. It never persists the result. I plan to add a static cache folder, set once at start-up, that is empty by default, which means no caching. It needs a mutex because startPositions runs on a worker thread. The cache file name is a truncated SHA-1 of the token file's absolute path, which is the third entry of Paths(). That keeps one file per index without path characters leaking into the name. If fewer than three paths exist, there is no cache file. I keep the validity key separate from the name. It holds the token count plus each file's absolute path, size and modification time, so a rebuilt index invalidates the cache without my deleting anything.

On load, Load also checks the token and slot counts. I save only a fresh build that was not stopped, so partial positions never reach disk. Tests should round-trip Save and Load, and should show that a different key, different counts or any corrupted section is refused outright. The header also needs FindToken and PackedTokens forwarded through this source.